The command-line tool's in-order result printing and exit status are more involved than they need to be. Finished files are tracked in two parallel structures, one for output paths and one for done flags. The tool also keeps its own count of failures, even though the batch run already reports a summary that it stores. The goal is the same user-visible behaviour, with simpler code:

- written files are listed on stdout in the order given, whatever order the workers finish in;
- failures go to stderr;
- `--quiet` still suppresses the listing;
- the exit status says whether anything failed, taken from the run's own result.

The file should also match the project's current formatting.

Today `main` keeps a `std::map<int, QString> pending` of output paths and a separate `std::vector<bool> done`. It also keeps a `nextToPrint` cursor, and `flushInOrder` advances that cursor over finished slots, looking each one up in the map. `fileWritten` fills both structures. `failure` bumps a local `failed` counter and marks the slot done without adding a path. `done` is only sized shortly before the `BatchRun` is built. At the end, after the progress line is cleared, the code takes the lock, calls `flushInOrder` once more, and returns based on `failed`.

The two containers describe one thing: for each listed file, whether it has finished, and if so which path to print. I will fold them into a single vector with one optional slot per source, sized from `sources.size()` where it is declared. Since `BatchRun` is later built from the same `sources`, that list is presumably complete by then, but I'll confirm it is filled before this point.

A written file stores its output path. A failed file stores an empty string, so the cursor moves past it without printing. The flush becomes a single loop that stops at the first empty slot and prints non-empty entries unless `quiet`. The cursor turns into a `std::size_t`, and `file.index` is cast on the way in. That cast assumes indices always lie in `[0, sources.size())`, which is worth checking in the run code. One consequence: a written file whose output path were somehow empty would be skipped like a failure. Output paths are probably never empty, but I'll keep that in mind.

The local `failed` counter duplicates what the run already reports. `observer.finished` stores a `RunSummary`, and I'll take the exit code from `summary.failed > 0` instead. This relies on two things I still need to check. First, `finished` must fire before `exec`/wait returns on the normal path. Second, `summary.failed` must count exactly the failures that reach the `failure` callback. If `finished` never fires, `summary` stays default-constructed and the tool would wrongly report success.

The final locked `flushInOrder` is redundant. Every file that finishes, written or failed, already flushes under the lock at the moment it lands. A flush afterwards can only walk over slots that are already filled, so it prints nothing new. The interrupted path returns 130 before that point anyway.

I could keep the map and merely drop `done`. But then failures would need a sentinel entry, and I would still be paying for lookups and erases. A vector indexed by list position fits the data directly.

Alongside this, the includes move into one block, `<map>` is dropped and `<optional>` added. Several long statements (the `CLI::App` description, the `--rotate`/`--flip` options and the `flipAxis` choice) get rewrapped to the formatter's layout. This matches the formatting now used in the encoder files.

Tests should pin down the following:

- With several jobs, stdout lists outputs in source order.
- A failure in the middle of the list neither blocks nor shifts later lines, and its message appears on stderr.
- `--quiet` prints no paths.
- The exit code is `kSomeFailed` when any file fails and `kAllWritten` otherwise.